The fuzz targets break with the house brace style. Single-statement ifs that abort on a broken invariant have no braces, and some functions open their brace on a line of its own. Bring this workspace round-trip harness in line so the fuzz code reads consistently and passes the formatter.

This harness feeds arbitrary text to a Measure::Workspace and aborts in two cases. One is when deserializeObjects fails but still leaves objects behind. The other is when serialize, deserialize and serialize again does not give back the same text. Both aborts sit under bare ifs with no braces. The other fuzz sources are getting the same treatment: braces on every if body but one in the replay runner, and the function's opening brace on the signature line. This file already has the brace on the signature line, so only the two conditionals change. The comment on the first abort stays where it is, beside the call inside the new braces.

Behaviour must not move. The conditions, the early return 0 after a failed read and the (void)workspace.csvText() call all stay exactly as they are. I am not reshaping the logic, for example by merging the checks. There is nothing new to test. Replaying the existing corpus and crash inputs through the gtest replay runner should still pass unchanged.